Experiments today carry one fixed system matrix. A covariate that changes partway through an experiment, for example a dose-dependent or time-varying clearance, cannot be modelled. The exact model should follow the matrix of each phase after such a change, with correct sensitivities with respect to that phase's parameters. Without this, such studies have to be split or approximated.

AugmentedSystem is built from one experiment. It copies ex.matrix into its values. It sets up a pre-equilibration system when ex.pre_equilibration is present and a steady-state start solver when ex.steady_start is set. Experiments now carry phases, each with its own matrix. The exact model needs one propagator per phase so it can compute B, and the matrix-derivative terms, after each covariate change. I'll let the constructor take a 1-based phase index, defaulting to 0, and pick ex.phases[phase-1].matrix when it is above 0. Building separate AugmentedSystem objects reuses all the existing layout, source and observable handling. Rebuilding values in place at each event would break the precomputed gradient structure.

A phase system never provides z(0). So pre-equilibration and steady_start must apply only in phase 0, and its start is x0 alone. Every system built for the same experiment has the same sources and the same infused states. That should keep size and offsets consistent across phases. Elsewhere, Part builds the phase systems, loads them with theta, and adds their matrix parameters to sensitive. The step derivative takes the matrix for the event's phase. A test should pin down that a phase-1 system has no pre-equilibration or steady start, and that gradients match finite differences across a change.